Adding or dropping a folder that holds thousands of files freezes the window while the rows are appended. The walk yields to the event loop only at certain points, and appending one folder's files in a row never yields. The walk should yield regularly while it appends, so the window stays responsive. While it does, the hourglass should stay up, and busy actions such as clearing the list should still be refused.

Today RepaintPacing keeps a last time and passes a redraw at most once a frame, and the first ask always goes through. A folder walk yields through FolderWalk's callback, but the row callback in AddFolder::run and DropOnList only calls form.rows.append. So a single folder with many files appends every row with no yield between them. I want the same "at most once in a given time" rule for the walk. I'll pull the logic into a general IntervalPacing that takes a period and a flag for whether the first ask counts. RepaintPacing becomes the frame-period case with the first ask counting. WalkSlicing uses a 50 ms slice, and its first row only starts the clock, so a short folder never yields. A shared AppendWalkedRow helper appends each row and yields when the slice is due.

Once the walk yields mid-folder, a run can start inside that yield, or a walk can start inside a run's yield. The walks_ counter alone would then drop the hourglass too early. So AddFolder also holds a BusyWork and resets the pointer only when form_.lastBusyWork() is true. The pacing test should pin down the slice boundaries: no yield at 0 or 49 ms, a yield at 50, none at 60, and a yield at 100. Form tests should cover the nested run and walk cases, and check that a slow folder yields partway through its rows.